When output goes to a file with -o from an interactive terminal, JSON comes out indented. The terminal check runs before standard output is redirected, so it sees the terminal rather than the file. A file should get compact JSON unless --indent asks otherwise, as jq does. The converter also has its own copy of the YAML writing, separate from the shared one. There should be one way to write YAML, and it should honour --width and canonical output.

Right now read_layout decides `pretty` from `--indent` or `isatty(1)`, and never with `--compact`. It runs while the arguments are read, and that happens before `redirect_output` puts the `-o` file in standard output's place. So the choice reflects the terminal and not the real destination. I will keep only the facts in the layout: `compact`, and a new `indent_given`. `write_json` then asks `isatty(1)` when it writes, and by then the redirect has happened. A test should run with a terminal on stdout and `-o FILE` and expect compact JSON. The same run with `--indent` should give indented JSON, and `--compact` should always win.

The converter builds its own `zarvel_serialize_options` and keeps a private `width` and a `write_chunk` that copies `write_piece`. I will move `width` into `text_layout` and give `write_yaml` a `canonical` argument. I will also expose `write_piece` so the CBOR streaming path can use it in place of `write_chunk`. The converter's old branch reported a failed write only when `count` was nonzero. I still need to check how `write_yaml` reports errors, so that failure message is not lost or changed.